The Options dialog carries its own copy of every option in a separate value struct, kept in display units, and each option is listed again in the code that fills it, reads it back, moves it to the controls and back, checks it, and stores it. Adding or changing one option means editing all of these in step. Some odd behaviour has crept in: for example, a one-character SIFT scale entry is silently ignored. I want the dialog to show and take back the stitching options themselves, and to refuse bad entries with a clear message. A refused OK must change nothing.

Today the dialog works on an OptionsDialogValues struct. fillOptionsDialog turns the StitchOptions into display form: percentages as text like "10%", system memory as "0.25", angles in degrees when that is on, and choices as button indices. showValues puts that struct into the controls. takeValues reads the controls back into the struct, checking with checkInt and checkFloat, and reports the first bad field in exchange order. readBackOptions then converts the struct into options and returns whether registration has to run again. Every option therefore passes through two hops, and the field list is written out again at each hop.

That duplication is the real problem. Stored options and the dialog layout probably enumerate the same fields too, so one new option touches many places. The hops also hide quirks. The old test expects a one-character SIFT scale of "5" to ask for no registration, which means the value was dropped rather than read as 5 %. The old stored-options test also refuses a whole record when one key is missing, so an older record would lose every setting once an option is added.

I'll describe each option once, in optionTable(). Each OptionSpec carries its field, kind (text, integer, number, angle, choice, check), storage key, group, named choices and a getter. showOptions writes the controls straight from the options, and optionText gives the shown text. takeOptions parses every control into a copy and commits only if all of them pass, so a refused OK leaves the options untouched. Registration is no longer a side result of reading back. needsRegistration compares the options before and after, and I prefer that to tracking edits. It lets the commands code hand the dialog plain StitchOptions: its fake platform edits options.feature.siftScale directly and still expects the next Start to rerun everything. Keeping the struct and just adding fields would keep the duplication I want gone.

Edge cases to respect. Radians are shown with six digits, so a round trip with degrees off may differ by about 1e-5 and no more. With degrees on it must give the same text. A button index that no list has, such as 7 or -1, keeps the current choice. Integers accept surrounding spaces like " 7 ". Numbers accept "-1e2" but refuse "1,5", empty text and "nan", and an angle like "east" gets the same number message. Scale and memory must be greater than 0, so "0%" and "-1" are refused with that message. "5" now means 5 % and asks for registration. The first failure follows table order, so Height is reported before Alpha and Alpha before JpegQuality.

Other code has to follow. COptionsDlg takes StitchOptions and optional default StitchOptions, plus the degrees flag it now needs itself. Its groups and rows come from the table, with the familiar group names kept first. Stored options use the table's keys and store choices by name. They should still read the old button numbers, refuse unknown names and bad checks like "yes", and leave an option alone when its key is missing. The command tests' optionsEdit hook takes StitchOptions.

The tests should pin down several things. The default texts are shown in display units, and radians appear as stored when degrees are off. A shown-then-taken round trip in both unit modes gives the same texts, angles within 1e-5 when degrees are off, and needsRegistration false. Each listed field should ask for registration or not, as its case says. Every kind of bad text should give its exact message, name the right field, and leave the options equal to the defaults. Finally, the first failure should follow table order, and once all are fixed the new width and quality should be taken.